When a data chunk holds many lines for one message table, the raw-line pane costs too much time. Each received line is laid out, trimmed to RawLines and scrolled on its own. The wanted outcome is to do this work once per chunk, so that fast feeds stay responsive.

Right now appendRawLine makes a fresh QTextCursor for every line and opens an edit block. It moves the cursor to the end, inserts a block and the text, then ends the block. Ending the block lays the document out, and that is where it is kept to the newest RawLines. So a chunk with many lines for a table pays that cost once per line. The accept lambda in MessagesView also calls scrollRawPaneToEnd for every line when that table's document is the one on show.

I'll keep a member cursor and a flag in the widget. The first line of a chunk opens the edit block, and closeRawLines ends it. MessagesView::feedData already loops over tables once per chunk and knows acceptedTables. There it closes the block for each table that accepted lines, and only then scrolls if the table is displayed. The flag makes closing a no-op when nothing was appended. A test should feed a chunk with several lines and check that the document holds them in order, trimmed to RawLines. It should also check that a table with no lines keeps its document unchanged.